The style editor's main window forgets everything between sessions. Its size, position and maximized state reset each time. So do the status bar's visibility, the "Full file path at title" toggle and the Help Panel toggle. The preview's settings (SWF file, width, height and data file) come back as fixed defaults, so a user who changes them has nothing that persists. I want the window's placement, its active control, those toggles and the preview values saved when the window closes and restored when it next opens. The current defaults should still apply when nothing has been stored yet.

Today TMainForm::ReadStoredValue is a const function that compares the requested name, ignoring case, against four literals. It returns "trevix.swf", 400, 300 or "data.txt", and an empty QVariant otherwise. RefreshPreview reads the preview width, height, data file and movie name through it, so those values can never differ from the design defaults. Nothing records window geometry or the checked state of ItemFullPath and ItemHelpWindow. The status bar's visibility is also lost on exit.

The cause is simply that the form has no persistence object. I could hand-roll QSettings reads in showEvent and writes in closeEvent. That would mean writing key names, conversions and defaults for every item by hand, and duplicating the lookup that ReadStoredValue already half-does. Instead I'll give the form a TFormStorage owned by the window. I'll configure it declaratively in a new createFormStorage called right after createStatusBar. It gets an IniSection, placement options for state, position and active control, and a StoredProps list of "StatusBar.Visible", "ItemFullPath.Checked" and "ItemHelpWindow.Checked". Its StoredValues carry the same four defaults the old function hard-coded. I'll hook it to the window through WidgetFormWindow::attach. Then ReadStoredValue on the form goes away, and RefreshPreview asks FormStorage->ReadStoredValue for the same names. Callers keep the same shape, and the defaults live in one place.

StoredProps resolves controls by object name, so the status bar, ItemFullPath and ItemHelpWindow need setObjectName calls matching those strings exactly, and the storage gets its own name too. Each stored value also carries a key string. Those strings must be treated as fixed forever: changing one would make previously saved values read back as different text. I'll say so in a comment so nobody "tidies" them later.

Timing matters. The storage is created inactive in the constructor, and FormCreate switches Active on before it loads Style.xml. The intent is that restoring happens at the first show and saving at close, with nothing touching the store while the widgets are still being built. I need to confirm that the first-show restore runs before RefreshPreview's first read, so the preview picks up stored dimensions rather than defaults. Stored integers that fail to parse should fall back to the default. The backing store's new ReadInteger does this, returning defaultValue when the text is not a decimal integer.

The backing store changes alongside. SectionExists is dropped and ReadInteger is added. WriteText now separates its failures. It reports "Failed to set data" when access isn't ReadWrite or when the file exists but is not writable, and "Failed to create key" when the file cannot be made. close no longer creates the directory path itself, so I should check what ensures the settings directory exists before sync. The header needs a TFormStorage forward declaration, the FormStorage member and createFormStorage.

Tests should cover several cases. With an empty store, RefreshPreview gets 400, 300, "data.txt" and "trevix.swf". Values written at close come back on the next open, including window state and the three checked and visible properties. A non-numeric stored width falls back to 400. The two WriteText error messages should appear under their respective conditions: an existing read-only file versus a path that cannot be created. A round-trip test should also pin the four key strings, so any change to them fails loudly.